The component table keeps its own running total of amplitudes next to the amplitudes it is computed from. Nothing forces the two to agree, so a table can carry a stale sum. Every reader that wants a reliable value has to recompute it first, and that recomputation writes back into the table. As a result, synthesis and waveform drawing need write access to a table they only read.

The amplitude sum should always follow from the amplitudes themselves. Code that only reads the sound should be able to take it read-only. Generated files must stay byte-for-byte the same.

Today the table type `Composantes` holds a `SommeAmplitudes` field. `Regles::RecalculeSomme` loops over components 1 to `Composantes::Max`, adds the amplitudes in float, stores the total back into `SommeAmplitudes` and returns it. Because it mutates, `Synthese::Prepare`, `TraceTemporel` and the `Generateur` constructor all take a non-const `Composantes &`, even though they only read. `Efface` must also remember to zero the field. The timbre test deliberately plants a stale value of 123, then checks that applying a timbre refreshed it by comparing against `RecalculeSomme` on a copy.

The root problem is that the sum is duplicated state. One option is to keep the cache and make every writer (Ajoute, RetireDerniere, EcritCandidat, the timbre application) update it. That spreads the invariant across every mutation and still leaves the field writable by anyone. I'd rather delete the field and expose a pure free function, `SommeAmplitudes(const Son &)`, that computes the total on demand. While touching every signature anyway, I'm renaming the type to `Son` in a `model/son.h` header. The read-only callers become `const Son &`, `RecalculeSomme` goes away, and `Efface` stops touching a sum. `FondamentalDiviseur`, `Accroche`, `DansZoneEdition` and the other rule functions only need the type name swapped.

The subtle edge is bit-exactness. The new function should add in the same order, index 1 upward, in float, exactly as `RecalculeSomme` did. Otherwise `Prepare`'s coefficient `k`, and with it the samples in test.wav, could shift by a rounding step. Whatever code owned the table and the generator, such as the program setup the tests build through `Contexte`, probably needs rework now that the table no longer carries the sum. That still needs a look.

In the timbre tests, the `Octets` helper now serialises the computed sum with 9 significant digits instead of the field. Every local table switches to `Son`. The stale-sum setup disappears because it can no longer exist. After applying the timbre, the test should pin the sum to a concrete value, 10 plus 10/3, rather than compare the function with itself. The round-trip test should still demand identical bytes before and after reloading.